The field-selection button decides whether the export options dialog runs unattended by looking only for the /AUTORUN switch, while the rest of the main form has its own idea of an unattended run. The dialog should follow that same rule, so automated runs never stop at a modal window.

Right now cmdSelectFields_Click works out `modal` as "the command line does not hold /AUTORUN". It does this before building ExportOptionsForm and passes `!modal` into ExportOptionsContext as its unattended flag. The main form already has runsUnattended(), which is probably the rule used elsewhere and may cover more than that one switch. Because of that, this dialog can disagree with the rest of the run: it could open modally, with nobody there to press OK. I'll pass runsUnattended() straight into the context. I'll also set `modal` from the same call, placed after Form_Load and just before the showExportOptions check, ahead of the `!modal` test that uses it. That way the two decisions cannot drift apart. I'm not keeping a separate /AUTORUN test here, because that would bring the inconsistency back.

Alongside this I'm tidying the checked-entries code on ListBox. A local checkedEntryTexts helper and a hand loop in checkedEntries both walk the list by index. ListBox will get a checkedTexts() that returns the texts of the checked entries in list order, and both callers will use it. Joining with commas and the AppliedFilter entries should come out the same as before. A test should pin three things. First, when runsUnattended() is true, the context's unattended flag is set and the dialog is not shown modally. Second, on an attended run it still opens modally. Third, checkedTexts() keeps list order and skips unchecked entries.